The header above the results list is always in Spanish ("Nombre Nota Dif. Tiempo"), even when the program runs in Catalan, Valencian, Galician or Basque. It should be translated like the rest of the interface. Its words must still sit over the fixed columns of each results line.

Today resultsHeader is an inline constexpr QStringView in the header file. It is a literal, so it can never go through a translator. Other strings on the form are already moving to Form1Controls::tr, so this one should use that context too. It has to become a function returning QString, so the lookup happens at call time under whatever language is installed. Callers that compare against it or append it will probably need a look. The results line itself keeps the same columns in every language. The hard part is the translators: a header in a fixed-pitch face only works if each word starts at the right column. So I write a translator comment with the positions. The name takes characters 1 to 12, the grade sits at 14 and 15, the digit counts at 18 to 20, and the seconds start at 23. The comment gives the width each word must fit in, for example a word of 4 in 13 to 16.

The test for alignment under the header should become data-driven over the language, with a Translations object installed for each row. It should check the translated header per row: Spanish, "ca", "ca@valencia", "gl" and "eu". The Basque row, "Izena Nota Zail Denbora", has a final word longer than "Tiempo", so it shows that the last column may be of any length. Each row should also check that the results line is unchanged and that the twelve-character cut of names holds, including accented ones like "Vicent André".